Three open-addressing hash tables each carry their own copy of the backward-shift deletion loop, which refills a hole by moving later entries of the probe run back. The three copies differ only in how a slot marks itself used or empty. One shared, tested implementation is wanted, so a fix to one is not missed in the others.

In HostWindow::add, when a slot's tally drops to zero, I walk from hole+1 with a power-of-two mask until I reach an unused slot. For each slot I compute its home from key.hash & mask. If the distance from home to that slot is at least the distance from the hole to that slot, I move the entry into the hole and the hole follows it. At the end I clear `used`. ConnectionTable::erase_slot and the packet-counting table's close_gap do the same walk, testing `index != kNone` or `node != kNone` instead. I'll put it in one template, close_gap, in probe_run.hpp. It takes the slot vector, the hole and three callables: occupied, hash and empty. Each site passes lambdas for its own sentinel. In the header the call is written varnel::close_gap, probably because a name lookup would otherwise find the old member.

Wrap-around must behave as before. The distances must be unsigned values masked by size-1. The table must always keep at least one empty slot, or the walk never ends. Before, the packet table computed the mask with mask() and HostWindow with slots_.size()-1. The template has to get the mask from the vector size, so I need to check that mask() equals size()-1 there. A test should fill colliding keys across the end of the table, erase from the middle of a run, and then check that every remaining key is still found and that the empty slot lands where it should.